The flat pan buttons (left and right) in the input panel of the Ringbom Stirling main form can be reached with Tab, but they show no visible sign when they hold keyboard focus. Keyboard users cannot tell where focus is. They need a clear focus indication like the other buttons have.

In BuildInputPanel, PanLeftButton and PanRightButton are set flat, given Qt::StrongFocus so Tab stops on them, and made bold. The existing comment says they are reached by Tab "like the other buttons". But a flat QPushButton usually draws no focus rectangle in most styles. Focus does land on them, yet the user sees nothing. I could restyle the buttons or drop setFlat, but that changes their look when they are not focused. I would rather attach a separate focus-indicator frame to each button through a small reusable widget, FocusFrame::Attach. Other flat controls can then reuse it, and the buttons keep their flat appearance. I will also extend the comment to record why the frame is there.

The helper lives in another file and still needs checking. It should follow the button's geometry and show only while the button has focus. It should not take focus itself or swallow key events, since KeepKeys already handles the buttons' keys. A test should tab onto each pan button and confirm the frame appears, then tab away and confirm it hides, with the bold font and flat look left alone.